The multi-output Sway test ends by clicking a button on the other output. Today it does that with swaymsg cursor commands at hard-coded layout coordinates ("set 2000 500", then "press button1"). The click should work wherever the compositor places the last-plugged output, and it should arrive the way a real pointer's does.

The test moves the cursor with "seat - cursor set 2000 500" and then "press button1". That ties it to one guessed layout position, and it goes through sway's own cursor commands rather than through a virtual pointer. SwaySession::Input already drives a virtual pointer over Wayland. Its move() sends a relative motion request with wl_fixed_from_int(dx) and follows it with request 4, probably a frame. nudgePointer() uses it and then does a wl_display_roundtrip so failures surface. I can reuse that path: move by a huge dx (100'000), let the compositor clamp the pointer at the layout's right edge, then send a BTN_LEFT press and a release through request 2, each followed by a frame. A single roundtrip afterwards throws if the compositor is gone.

This works because the output plugged in last ends up at the layout's right end. The test comment should say so. I also need to check that `BTN_LEFT` comes from an included header. The cursor() helper stays available for "set" and "move", so its comment should drop the button commands. The test itself pins the behaviour: the client exits 0 with no error output after the click.